Opening a word from a search result window only records the dictionary and index on the frame, via LoadedDictionary and LoadedEntryIndex. The word itself never reaches the entry window's editing state. Opening a result should load the whole entry, including its word, so it can be edited. A frame destroyed while a result window is still shown should end cleanly.

Today the search test checks only the frame's LoadedDictionary and LoadedEntryIndex after OpenSelected. That fits the present behaviour, where the frame stores those two values and nothing else. The entry editing model now keeps one entry state holding m_strDataFile, m_nClueIndex, m_strWord and the descriptions, and the frame exposes it through Entry(). So the search test should assert against Entry(): the data file is folder_ + "/a.vrk3", the clue index is 2, and the word is "Krka". Checking the word proves the record was actually read, not just pointed at. The old accessors probably go away, so the main frame test that used LoadEntry needs rewriting as well.

There is also a teardown edge case. When the frame is shown with an open result window and the frame is destroyed, destruction hides that child on the way. Hiding probably sends focus or state updates back into a frame that is half torn down. I'll add a test that shows the frame, asserts that SearchFor("K*") returns a window, and then resets frame_ while it is still visible. The test passes if this ends without a crash.